The options window can open narrower than its list of choices. When that happens the choices get a horizontal scroll bar, or their text is cut off. The window should open at least as wide as its choices plus a vertical scroll bar, and it should only ever scroll up and down.

Right now the OptionsWindow wraps choices_ in a QScrollArea, scrChoices, that is resizable and frameless. Both scroll bars are left at the default policy, so whenever the window is narrower than the content, a horizontal bar appears. That bar also takes vertical space away from the list. OptionsWindow already has a sizeHint, and it is probably computed to cover the choices' width plus a scroll bar. But sizeHint is only a suggestion, so the window can still end up narrower than it.

My fix is to turn the horizontal scroll bar off for good. Then, in showEvent, the first time the window is placed (the !placed_ branch), I set the minimum width to sizeHint().width(). I do this before centreOnOwnersScreen so the centring uses the final width. I could set a fixed width instead, but a minimum keeps the window resizable wider. I set it at show time, not in the constructor, because the hint depends on the finished layout and styling. One caveat: if choices change after the window is shown, the minimum is not updated. A test should show the window and check two things: the window is not narrower than sizeHint, and the horizontal scroll bar stays hidden.